When a sync run loads local event records and the host edits one of them within the same second, the run can overwrite or delete the host's edit. The check that guards against edits made between load and save compares modified times, and those count whole seconds only, so an edit in the same second goes unnoticed. The host's edits must never be lost. A record the host changed in that window should be left as the host wrote it, whether the run meant to update it or delete it. The kind should also be flagged as changed so the next run picks it up.

Today `TakeLoadedItem` records the record's modified time in `localTime`. `WriteItem` hands the item to `SaveRecord`, which returns E_RECORD_MODIFIED when the record manager's stamp check sees a newer modified time. In that case nothing is written and the kind is left flagged as changed. `DeleteItem` does the same unless `forceDelete_` is set. The stamp check compares whole-second times, so an edit that lands in the same second as the load has an equal stamp and passes. The run then writes over the host's edit or deletes the record.

Rather than make the timestamps finer, which the file format probably does not allow, I will fingerprint the record at load time. I only do this when the record's modified time is not earlier than the current time, since those are the only records at risk. For those, I compute the checksum and keep it in new `loadChecksum`/`hasLoadChecksum` fields on `CSyncObj`. Then I reset `checksum` to 0 so the normal flow is unchanged. I skip this for non-local stores and for `slotKind` 2. Before saving or deleting, a helper reloads the record with `LoadCurrent` and compares checksums. A mismatch returns E_RECORD_MODIFIED, so the existing handling in `WriteItem` covers it. If the record is gone, fails to load, or now carries another item's sync key, the helper returns S_OK and the write's own checks deal with it. Forced deletions keep taking the current record and skip this check, as before.

The test uses a manual clock fixed at the load time. The host edits two of three events. The run then tries to delete one edited event, update the untouched one, and update the other edited one. Expected results: the save returns E_RECORD_MODIFIED, both host edits stay on disk, the untouched event gets Google's subject, the stats show 0 deleted and 1 updated, and the kind's change flag is set.